The test sources don't follow the project's formatting rules. Single-line loop bodies and one-line function bodies sit on the same line as their header, and some lines run past the column limit. Reformat the test helpers consistently, without changing any behaviour, so that an automated formatter pass leaves them untouched.

This file holds shared test helpers. Samen appends "\r\n" after every line, including the last, and keeps its loop body on the for line. The Export23 fixture's Lees method is written entirely on one line. Both work, but they don't match the project's formatting rules. Every statement inside the helpers stays as it is. I only break the loop body onto its own line and expand Lees into a normal braced body that still returns LeesBestand(Site(type) / relatief). This is purely cosmetic. The other test files get the same treatment, such as splitting long string concatenations and realigning initializer tables.

I'm doing it by hand in the formatter's output style rather than restructuring the helpers, because any semantic change would blur the point of a formatting-only sweep. There's no edge case to handle. Behaviour is unchanged, so the existing tests should still pass, and ideally a format check confirms the file is stable.